The screenshot mode can capture the wizard only when its start address matches a known tree entry. There is no way to capture the wizard's error box. That box explains why an address that is not in the tree, and whose server does not answer, fails. It should be capturable too, so the docs can show it.

In openWindowForScreenshot, the branches dispatch on the `which` name. The existing wizard branch sets a start address of HTTP://127.0.0.1:9/kraj.xml/, shows the wizard, and after 500 ms calls btNextClick so the next page appears. The uppercase scheme and trailing slash suggest that branch exercises address normalisation against an entry that is in the tree. Nothing triggers the failure path. To capture it I need an address that is not in the tree and that also points at a server that is not there. Port 9 on 127.0.0.1 should refuse quickly, so a plain http URL with a different file name, inny.xml, fits.

I add a "wizard-error" branch that mirrors the existing one: same show, same delayed btNextClick, different address. I keep the same 500 ms timer rather than inventing new timing. Whether the error box is up by the time the shot is taken depends on how the capture is scheduled elsewhere, and that still needs a look. Whatever lists the valid screenshot names probably needs the new one too.